Feature selection and corner detection spend time on work whose results are mostly thrown away. The candidate list is quicksorted in full even though the greedy selection usually fills its slots from only the first part of it. The corner-labelling growth sweeps every row on every pass, even when only a few rows still change. I want both made cheaper, but the selected features and the cluster labels must stay bit-identical to today's, including the order of tied candidates. Any per-spacing data that gets reused must never carry over from one mindist to another.

Right now `sort_candidates` runs a quicksort to completion, with the middle element as pivot. It recurses into the smaller part and loops on the larger. The order of ties comes from that exact partitioning, and the selection depends on it, as the existing QuicksortOrderOfTies test shows. The greedy walk that fills the feature slots only reads candidates until every slot is taken. On a large candidate grid, most of the sort is wasted.

My plan is to pull the partition step out into its own function and build a lazily sorted view, `SortedPrefix`, on top of it. It keeps a stack of unsorted parts with the leftmost on top. `at(k)` splits that leftmost part until place k is final, and it returns null past the end. The quicksort's parts never overlap, so sorting them in a different order leaves every element exactly where `sort_candidates` would put it. I prefer this to `std::partial_sort` or `nth_element`. Those would settle ties in their own way and break the tie order the selection relies on. `fill_features` then becomes a template over a candidate accessor, so it can read either a fully sorted span or the lazy view.

The test has to compare the lazy view against the full sort on data with heavy ties. I draw values as rng modulo (1 + trial), so trial 0 has every value equal and later trials spread the values out. List sizes run from 1 to 400, and each trial reads a random prefix, which may be empty. The test asserts that each `x` matches the full sort's element at the same place, and that `at(list.size())` is null. Comparing `x` works because each candidate's x is its original index, so that one field identifies which element landed in which place.

The density map is probably going to reuse its kernel between calls, since it depends only on mindist. The danger there is a kernel kept from one spacing and used for another. To catch that, I call `add_feature_density` with mindist 2, then 1, then 2 again on the same two features. The first and second maps must differ, and the first and third must be equal. I also pin the value 1.0 at the kernel centre for the feature at (20, 15), which lands at index 19 + 14·40, one pixel up and left.

For `label_clusters`, the growing passes are where the time goes. Each pass visits every interior row and takes the maximum label over the 8 neighbours, and a pass that converts any -1 pixel forces another full pass. Only rows near a conversion can change on the next pass, so the new version should revisit just those. The result has to match the full-sweep scheme exactly, including the row-major order in which labels spread within a pass, because that order decides which label wins where two seeds meet. That matters, since the labels then feed `largest_cluster_centroid`.

So the test keeps the row-by-row algorithm as it stands today, in the test file as `label_every_row`. Seeding counts labels down from 255 and falls back to -1 once they run out. Growing sweeps every row until nothing converts. The test builds random images from 8 to 67 pixels on a side, with up to 12 discs of random radius. The discs are filled with holes so they touch and fragment, which gives seeds that collide while growing. Over 40 trials it asserts that the whole label array matches the reference.